The media sender is missing two pieces that browsers and aiortc peers rely on. Writing an H264 frame fails at once with "H264 packetiser pending", so H264 sessions carry no video. Video packets are also never kept after they are sent, so when the peer sends a NACK for lost packets, `resend` does nothing and the loss stays. H264 frames should be packetized and sent the same way VP8 frames are. Lost video packets named in a NACK should be sent again, over RTX where the answer negotiated it, so that the picture recovers on lossy links.

Right now `MediaSender::write` chooses a packetiser by codec name. VP8 and opus work. H264 returns an error marked H264PENDING, even though the stream already has an `h264` member next to `vp8`. The simplest fix for the codec is to call `stream.h264.packetize` with the same data, budget and chunk vector that VP8 gets. After that, H264 goes through the same RTP header building, counting and SRTP path. `resend` is an empty stub that casts away all four of its parameters, so incoming NACKs get no answer even when the session counts them.

To answer NACKs I need a history of sent packets for each video stream. I'll keep a `RtxSender` in `Stream` behind a `unique_ptr`. I'll create it lazily on the first video write, not when the stream is set up. The reason is that the RTX payload type depends on the codec that was actually written, which `codec->rtx_payload_type` gives me. If either the stream has no `rtx_ssrc` or the codec has no RTX payload type, I pass an empty params optional together with `stream.rtx_sequence`. Then the sender can still keep history and decide on its own how to resend without RTX; that part of `RtxSender` still needs checking. Audio never gets one, because the guard is `stream.video`.

Each packet has to be remembered as plaintext, after the RTP packet is built and before `protect_and_emit`, since protection changes the buffer in place. I pass the span of `length` bytes and `write.now` so the history can age out.

In `resend` I find the stream whose media `ssrc` matches and return early in three cases: the stream is unknown, it has no history yet, or `srtp_` is still null because the handshake is not done. The history rewrites each packet, so it needs the header extensions again. I give it `extensions_`, a values struct with the `mid`, and a callback that takes the next `transport_sequence_` so that transport-wide feedback stays consistent. For each plaintext packet it produces, I copy the bytes into a `buffer()`, grow it when the packet plus `kSrtpMaxOverhead` does not fit, and protect and emit it. I ignore protect errors here, because a single failed repair should not abort the caller.

Tests should check three things. An H264 frame must now write successfully. A NACK for a sent sequence must produce a retransmit, and the `retransmits` counter must rise, which the aiortc room test already expects. A NACK for an unknown SSRC, or one that arrives before SRTP is up, must emit nothing.